When the host stops reading our standard output, a request can finish its work and then block indefinitely while handing the response over. The process keeps whatever it holds, including a lock on a database, for as long as the host waits, which stalls others. The watchdog should also cover this case. Once a request's time is well past its end and the main line is only waiting to hand output over, the process should end at once with status 0 instead of hanging.

Today plat_watchdog_arm takes a soft and a hard deadline plus the soft callback. From the soft time on, the callback ticks. From the hard time on, a main line inside a marked stretch of plat_run_cuttable is abandoned. Nothing covers a main line blocked in stdio's writer, because that is not a marked stretch. Arming needs a third moment: from it on, a main line that is waiting inside plat_out, plat_out_flush or plat_exit_now ends the process with status 0. The budget code arms it at deadline plus END_AFTER_MS. This adds a parameter before the callback, so every caller must change, and the watchdog tests are callers.

These tests exercise only the soft and hard rules, and their bodies just spin without writing a response. I give them an end time they can never reach, a named constant of 1LL << 62, rather than reusing the hard deadline. A reachable end time could in principle end the test process with status 0, and that would look like success. A far-future value keeps each case about the behavior it already pins down. It is also nowhere near overflowing when compared against plat_ticks_ms. The value goes in all three tests, including the one that disarms before spinning.

One shift needs a look. plat_run_cuttable no longer disarms the watchdog after abandoning a stretch, so that the end rule stays armed. Any test that counted on that implicit disarm, for example by counting soft calls afterwards, may need an explicit plat_watchdog_disarm. Testing the end rule itself means a blocked writer and a process that exits, so it probably needs a child process. I still need to decide how to set that up.